The converter now checks each output before putting it in place. A picture has to decode to its size, audio has to last as long as its source, and Base64 has to decode to its source's bytes. Anything else is an error and is not placed. That check costs time, and some users will want to skip it, for example on big batches they trust. The command line has no way to turn it off, and the usage text does not mention it. Add a command-line switch that places outputs without decoding them again, and document what the default check does.

The command-line parser knows its switches from a fixed list in IsSwitchWord, and ParseCommandLine sets a boolean on TCommandLine for each flag word, as it does for "resume" and "trash-originals". A switch word missing from that list would probably be taken for something else, maybe a file or a value. So the new word "no-check" has to go into the list, and the parser has to set line.NoCheck from it. TCommandLine needs that field, and I still need to look at where the engine reads it so the check is really skipped. That likely covers the picture check CheckImageOutput plus whatever does the audio and Base64 checks. The switch takes no value, so it goes beside the other boolean flags. The value-after-switch handling does not touch it.

The usage text is the only place a user learns the check exists, so the entry has to say two things: what the switch skips, and what the default rejects (pictures, audio, Base64). I place it after --trash-originals, in the same indented style. A test should show that "--no-check" sets NoCheck, that leaving it out keeps NoCheck false, and that a file argument after it is still read as a file. It should also confirm that the usage text lists the switch.